The "exists already" and "in use by another program" errors that RunCreateDb writes are each built as a string broken across two source lines. That makes the full message hard to grep for and inconsistent with a single-line style. Each message should sit on one line, and the output text should stay exactly the same.

In RunCreateDb, when the target path already exists, two errors go to err. One fires when force is not set and says to use --force to replace the database. The other fires when InUse(path) is true and says to close the other program first. Both are streamed as "The database ", then path.string(), then the rest, but the chain is wrapped onto a second indented line. A search for the full sentence in the source won't find it. Joining each chain onto one line fixes that and leaves the bytes written to err unchanged, including the trailing newline and the return value of 1.

The non-regular-file branch between them is left alone. It is purely a formatting change, so behaviour is untouched. Any test that checks these messages should still pass and needs no edit. Still, a test should pin the exact stderr text for the existing-file-without-force case and the in-use case, so that later reflowing cannot alter the wording. I should also check that the project's formatter settings won't wrap the lines back.